Large table updates that append many records run slowly. All of the appended data reaches the disk only at the final sync, so that sync stalls for a long time. Space is also handed out piecemeal as the file grows, which can fragment it. Bulk appends should end quicker, with the file laid out more contiguously.

The binary file class can read, write, truncate, report its size, check whether it was replaced on disk, and sync with fdatasync. That is all. When the DBF records code flushes its pending buffer in a batch, the written range just sits dirty in the page cache until sync() has to push all of it at once. The file system also allocates blocks as each write extends the file. I am adding two hints to the file class. reserve(size) uses fallocate with FALLOC_FL_KEEP_SIZE, so the reported size does not change. startWriteback(offset, size) uses sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback without waiting.

Both hints are noexcept and ignore errors. A file system that cannot preallocate is simply left alone, and write errors are still reported by sync(). I am not using posix_fallocate here. It can emulate allocation by writing, and it changes the size, and the record count and end marker depend on the size. Space reserved beyond the end survives until truncate releases it, so DbfRecords::unreserve calls truncate at the current size once it has flushed, when the reserved end lies past that size. A test should check that reserving leaves size() unchanged, and that unreserve after fewer appends than reserved leaves the file exactly at its written end.